Blended draws that go through the alpha channel pay for the full per-texel alpha multiply even when the picture has no transparency at all. A fully opaque picture is common. Such draws should take the cheaper path. The output bytes must stay identical on both the portable rasterizer and the vector rasterizer.

DrawWithTable builds a table index from the state. When blending and kAlphaChannel are both set, it sets bit 4, so the loop that multiplies every channel by texel alpha is chosen. If every texel's alpha is 255, that multiply is by 255/255. Colour modulation divides exactly by 255, so it changes nothing. The loop without bit 4 therefore gives the same bytes with less work. I want the texture to record that it is opaque. FillTexture can set a new field by checking every source texel's top byte. The rasterizer then drops bit 4 whenever the texture is opaque.

A single texel with alpha below 255 must clear the flag. The check covers the width×height source texels, not the padded copy. The default should be false, so any texture not built through FillTexture keeps the exact path. The test should draw opaque power-of-two and odd-sized pictures through both rasterizers. It should vary bilinear, depth, perspective and flat shading, and compare the bytes against the full arithmetic. It should also check that one texel with reduced alpha makes the picture not opaque.